Each benchmark file builds its own copy of the same setup: a settings struct, code that makes a processor with no user default preset and no update check, applies the settings and prepares it, and a table of seeded noise blocks that feeds the buffers. The copies have already drifted apart, since one sets a stereo bus layout and the others do not. Every benchmark should prepare its processor and feed it input the same way from one definition, so that figures stay comparable across files and a fix lands everywhere at once.

This engine benchmark builds an OxladeEQProcessor on the stack with userDefault and updateCheck turned off. It applies each Setting through getValueForText, sets the rate and block size, and calls prepareToPlay. It then fills a 64-block stereo noise vector from juce::Random seeded with 1, using zeros when the run is silent, and copies one block per iteration with memcpy, wrapping the index itself. The chain benchmark repeats all of this without the silent option. The memory and session benchmark has its own makePreparedInstance, which also sets a stereo layout, and its own NoiseTable with a fill that wraps the index. I want one shared bench header that provides Setting, a function returning a prepared processor for a given rate and block, and a noise table that takes the block size and a silent flag.

The memory file's NoiseTable already has the right shape, because it wraps the index inside fill. That lets every loop pass next++ and not track the modulo. Keeping the seed at 1 matters, because the numbers must stay comparable with earlier runs. Whether the shared preparation should set the stereo layout for every bench still needs a look, since that makes the engine and chain benches prepare slightly differently than they do today. The processor now comes back behind a pointer, so the loops take a reference to it.

The same clean-up applies to the editor tests. Each one defines its own value and set helpers, where set drains the messages afterwards. Those helpers move into the shared test support, and the resident-memory reader moves to the test support as well. A quick check should confirm that the silent table is all zeros and that fill cycles back to the same block after 64 indices.